At startup, the game sets no bounds on the play record once the world map and common palette are loaded. A saved or loaded record can therefore keep a map cursor outside the current map, or a challenge list whose length differs from the project's. Rank-name entry also needs its handler hooked up at init. Every later load and save of the record should respect this project's map and challenge count.

InitGame loads the project world map and the common palette at step 23, then goes on to pick a stage to play. Nothing in that sequence tells the play data what map or challenge count it belongs to. Play code now reads values like m_Limits.nStartX/nStartY as a fallback, and the challenge result clamps against m_nChallengeCount. So the limits have to be set once both inputs exist. That point is right after LoadProjectCommonPalette succeeds, before any record is read or written. I call SetPlayDataLimits there, matching what the test fixture does after building its map and system data. I also install the rank name handler at the same point.

The old app/free_play.h include goes, since that code now lives under app/play. I add includes for play_start.h, progress.h and the name dialog. Calling this before the map loads would give wrong limits, and the early returns on failure keep that from happening. A test should check that after init the record's limits match the map size and start point, and that the challenge list length equals the project count.